The test sources are laid out in a mix of styles. Some braced initialisers have inner padding and some do not. Trailing comments after `// namespace` sit two spaces from the code in some places and one in others. Continuation lines of `INSTANTIATE_TEST_SUITE_P` are aligned under the opening parenthesis. The whole test tree should follow one consistent house format, with no change in behaviour, so that reviews show only real edits and contributors stop fixing spacing by hand. This file, with its timer, snippet-prompt and search-result tests, needs to match the others.

This file holds several tests: a parameterised table, kTimerCases, that drives SystemTimerTest; a snippet-prompt case table; a search-results test; and an output-pane test that continues further down. The logic is sound. Only the layout is out of step with the rest of the test tree. Braced lists are written tight, as in {"x", "y"}. Empty class bodies are written as {}. The closing namespace comment has two spaces before the slashes. The lambda passed to INSTANTIATE_TEST_SUITE_P is aligned far right under the macro's opening parenthesis.

The same reformatting is happening across the other test files. The connect-dialog tests put constructor initialisers one per line with a leading comma. They break long parameter lists after the opening parenthesis with a single indent. They pad braces, as in QList<int> { 4 }. The main-window tests also sort includes and collapse a tiny function onto one line. So the target is a single consistent style, probably one a formatter applies: spaces inside braced init lists, a space between a type and its brace initialiser, one space before trailing comments, and continuation lines indented by one level rather than aligned.

For this file that means padding every entry in kTimerCases and in the snippet cases table. It also covers the nested lists, such as { "x", "y" }, and the arguments to fillSnippetPrompts and showReferences. QList<int>{7} becomes QList<int> { 7 }. The empty body of SystemTimerTest gets a space inside. The namespace comment loses a space. The trailing comment about the first empty field ending the scan also moves to one space. The lambda continuation drops to a four-space indent.

The alternative would be to hand-edit only the worst spots, or to leave old files alone and apply the style to new code only. Both keep the inconsistency going. A mechanical pass over every test file, all at once, keeps later diffs clean.

The edge cases are all about not changing meaning. Adding spaces inside braces cannot change which constructor is picked. QList<int> { 7 } is still a list with a single element. The empty {} in the "no fields" case stays an empty QStringList. The string literals must stay exactly as they are, including " only" with its leading space and "12: CRT 'a:b:c'". The test names passed through the lambda are unchanged, so the generated parameterised test names stay the same. That matters for anyone filtering tests by name. The comment text itself also stays, only its spacing moves.

No new test is needed, since nothing behavioural changes. The check is that the suite builds and every case still passes under the same names, for example Ticks/SystemTimerTest.PingsAndAutosavesWhenDue/BothDue. If the project gets a format check, running it should leave these files untouched afterwards.